When a page asks to open an image by path, the error it gets back depends on what exists on disk, even for paths outside the folders the page may read. A missing file, an unreadable one, a folder, a relative path and a path that climbs out of an allowed folder should all get the same "outside the page's folders" refusal. Inside the allowed folders, a missing file should still be reported as missing.

Right now from_path_body hands the requested path straight to std::filesystem::canonical. Only if that succeeds does it call page_may_read on the resolved file. So for a path outside the page's folders, a file that does not exist comes back with the system error text, while one that does exist gets the refusal. The page can tell the two apart. The fix is to judge the path as written before touching the disk. I refuse anything that is not absolute, since a relative path's meaning depends on the working directory. I take lexically_normal of the rest so ".." segments are folded out, and a climb out of app_data_dir is judged by where it lands. Only then do I canonicalize. I keep the later page_may_read check on the canonical file, because a link inside an allowed folder can still point somewhere else.

There is a catch. is_within compares only against weakly_canonical(folder). A lexically normalized path will not match a folder whose real location differs from how it is written, for example when part of it is a symlink. So I split out the prefix comparison as starts_with. is_within then accepts a match against either the folder's lexically_normal form or its canonical form. page_may_read probably goes through is_within, which I still need to confirm. The test should feed all the outside cases above, each expecting the exact refusal text. It should also check that a missing file inside app_data_dir still reports the no_such_file_or_directory text.